The helpers in this menu file still have Polish names such as zmiana_operatora, drukarka_fiskalna, parametryzacja_systemu, drukarka_terminal and szukanie. The surrounding code is moving to English names for internal helpers, so this file now reads inconsistently with its neighbours. Its notes on why a call's result is ignored also sit in different places: one comment above two calls here, a trailing comment on the line there. I want English internal names and one note on each ignored call. Menu labels and behaviour must stay exactly as they are, because operators see those.

The file defines a handful of helpers in an anonymous namespace and hands them to the DOWODY menu as callbacks through `m.add`. `zmiana_operatora` re-reads the logged-in operator. `drukarka_fiskalna` decides from `rights::M_DRUKARKA` whether a fiscal printer is configured, by looking for "COM" or "DF_IP". `parametryzacja_systemu` chooses between user and administrator parameters. `drukarka_terminal` builds the printer/terminal submenu. `szukanie` offers the amount and invoice searches, which end in `POZA_WERSJA`. All of these are file-local, so their names only matter to whoever reads the file.

The other files in this effort rename their local helpers to English: `tylko_operator_0` becomes `operator_0_only`, `pomylka` becomes `wrong_argument`, `okno_praw` becomes `rights_window`. They also put the reason for a `(void)` discard as a trailing comment on the call itself. This file is the odd one out. `parametryzacja_systemu` has a single comment above two discarded calls, `PARAMETRY_PROGRAMU(1)` and `INST_VELT()`, while its own else-branch already uses the trailing form. I want each discarded call to carry its own note, so a reader never has to check how far a comment above reaches.

The new names are `operator_change`, `fiscal_printer`, `system_parameters`, `payment_terminal` and `search`. I rename only the anonymous-namespace helpers. `DOWODY`, `PODMENU`, `MALE_MENU`, `PRAWA`, `PRAWA1`, `POZA_WERSJA` and the `rights::` names are shared with other files. Renaming those would spread the change well beyond this file, so they keep their names here. The quoted menu strings, such as " Zmiana operatora", " Drukarka fisk/Terminal" and " Szukanie kwoty", are what operators see on screen, so they stay in Polish word for word. `payment_terminal` is a slightly narrow name, since the submenu it builds also offers the fiscal printer entry. I accept that because the function's only job is the printer/terminal menu.

Every use has to move together. `zmiana_operatora` is passed twice: in the restricted branch under `PRAWA1(5)` and as item 12. `szukanie` is passed for item 15 in the non-currency branch and again for item 16. `drukarka_fiskalna` is called inside `drukarka_terminal` and in the enabling condition of item 14. Because the helpers have internal linkage, nothing outside the file can refer to them, and the compiler will catch any use I miss.

I should check that `search` does not become ambiguous. A `using namespace std` or an argument-dependent lookup could pull in `std::search`. Since the helper is passed as a plain function name with no arguments, it should resolve to the local one, but I will confirm it builds cleanly. `operator_change` is an ordinary identifier even though it begins with a keyword. The conditions themselves do not change: `p13 && !f1`, `p13 && (fiscal_printer() || PRAWA(1))`, `!kasa`, and the `rights::M_NR == "0"` branch.

The test should pin down that behaviour is unchanged. Each menu number should still reach the same action under the same rights. Item 14 should be enabled exactly when `p13` holds and either a COM or DF_IP printer setting is present or `PRAWA(1)` holds. Items 12 and 4 should both trigger the operator refresh. Item 16, and item 15 when `wal` is false, should both open the two-entry search menu, and choosing either entry should still reach `POZA_WERSJA`. A clean build is the main check for the renames themselves.